Building wavetables spends part of each transform moving data around for nothing. Both the per-level synthesis from a spectrum and the analysis of a single frame fill a buffer in natural order, and the transform then immediately swaps every element into bit-reversed order before doing any arithmetic. The callers already know where each value will end up, so that reordering pass is wasted work on every level and every frame. I want the table builders to skip that pass. The output must stay bit-for-bit identical to today's, for every SIMD target, and the transform must keep working for lengths it has no precomputed tables for.

Today `levelsFromSpectrum` writes each harmonic's scaled value at `bins + 2 * h` and its conjugate at `bins + 2 * (size - h)`. When the top harmonic is present, it also puts the Nyquist term at `bins[size]`, which is complex index `size / 2`. It then calls `fft (buffer, true)`. `spectrumOfFrame` copies the samples in order and calls `fft (buffer, false)`. For tabled lengths, `fft` first walks the precomputed swap pairs to bit-reverse the buffer and only then runs the butterflies. Since the callers place every value themselves, they could just as well place it at its bit-reversed index and skip the swaps.

The transform needs to be split: the butterfly stages become an entry point that assumes bit-reversed input, and `fft` does its swaps and then calls it. Callers also need the permutation itself. The twiddle tables already compute `j` for every `i` while building the swap list, so I can keep all of those values per length and return a pointer to them. That pointer is null for non-powers of two and for lengths above `tabledLength`. Reordering a permutation changes nothing in the arithmetic, so the butterflies see exactly the same operands in the same order. That keeps the bit-for-bit guarantee, and it is why I'm not rewriting the butterflies for natural-order input.

In `spectrumOfFrame`, `n` only has to be a power of two of at least 4, so it can exceed the tabled length. There I keep the old natural-order path with `fft` as the fallback when the order pointer is null. In `levelsFromSpectrum` I index the table without a check, which is fine only if `size` there is always within the tabled range. I still need to confirm that against how `size` is derived. The Nyquist slot moves to `bins[2 * order[size / 2]]`. Bins that are never written only need to be zero wherever they sit, so clearing the whole buffer is still correct. I should check that the clearing really covers the whole buffer and not a prefix.

The test should run the scalar reference against every target. For each length it should scatter the same input through the order table, run the bit-reversed entry point, and require a `memcmp` match with the expected output for both directions. It should also pin that the order is null exactly when `n` is above 4096, so the fallback path is the one actually exercised for large frames.